The camera database's public interface has a key helper, `databaseKey`, that just returns the device's unique name unchanged. It suggests rows might be keyed by something other than the whole name. Callers and tests should key rows by the unique name directly, so it is plain that no two devices can share a row.

Right now `CameraDatabase::databaseKey` returns `uniqueName` untouched. Its header comment already says the row is keyed by the whole unique name. Still, `deviceRow`, `loadDefaultParameters` and two test files route through it, which hints at a transformation that no longer exists. The only real key derivation left is `legacyKey`, which gives the shortened USB key that older versions stored, or empty. I'm removing the identity function rather than keeping it as a seam. A future edit to it would quietly split new rows from the ones already stored. The pid convention fits in the comment above `legacyKey`, and I'll fold both explanations into that one comment.

In `deviceRow` the key becomes a reference to `uniqueName`. The legacy fallback is unchanged. `loadDefaultParameters` seeds and looks up by `uniqueName` directly. Both tests that called `databaseKey` switch to the path or `kUsbDevice` itself. They should still show that the stored row's pid is the full unique name and that a rejected save leaves it intact. I should grep the rest of the project for any remaining `databaseKey` callers.